The registration dialogues wait for front-end answers on the wall clock. Right now a test has two bad options. It can sleep for the whole give-up time, which defaults to over five minutes. Or it can race the order thread and the fixed pause taken before each signal. Because of that, the dialogue tests are slow or flaky.

The answer waits should follow the agent clock, so a test can hold time still or move it forward. A waiting dialogue should still stop promptly when it is told to stop or when the agent quits. Tests also need a way to hold a writer at its signal and to know when the order thread and the configuration thread have dealt with a record.

Today CAnswerWait::Next works from steady_clock. It computes how much time is left, then calls TakeRegAnswer with a relative wait capped at kTick (1 s). TakeRegAnswer does a wait_for on s_regCv with that relative wait. The loop wakes about once a second to re-check DialogShouldStop, and it gives up when steady time runs out.

None of that can be driven by a test. So I'm moving it onto the agent clock. Restart and Seconds will use vyk::ClockNowMs. Next will compute an absolute deadline, saturating at UINT64_MAX if m_start plus the give-up time would overflow. TakeRegAnswer will take that deadline plus an optional stop predicate, and wait through vyk::ClockWaitUntil. Its wake condition will cover four cases: an answer is queued, the wake generation has changed, g_bQuitProc is set, or stop() holds. A 1 s look interval (kAnswerLook) keeps the stop check alive even when nothing notifies. Passing the deadline down works better than keeping slices in the caller, because with a frozen clock, slices would never run out.

The dialogue thread has to be registered with the clock. StartDialog will call ClockExpectThread before spawning the thread, and the thread will hold a ClockThread for its lifetime. If thread creation fails, the catch path must call ClockUnexpectThread.

For tests, PauseBeforeSignal will take the segment or event name. When a gate is installed, it calls the gate with that name instead of sleeping. Handled counters go up after TakeRegRecord and after ApplyUiCfg. That lets a test write each answer only once the previous one has been consumed.

The tests should pin down three things. A dialogue gives up exactly when the clock is advanced past its deadline. It returns early on WakeRegDialogues or on quit. And an answer is handed over while a question is still held at the gate.